Dates or times that are damaged, for example out of civil range or not a real time of day, get formatted as nonsense today. Only the exact no-date and no-time values give empty text. The date and time formatters should give empty text for any value that is not a real civil day or time of day. FormatDate should too, so views never show garbage from a bad file.

Today DayHeaderText and ShortDateText bail out only when the day equals kNoDate, and TimeText only when the time equals kNoTime. FormatDate has no guard at all and calls civilFromDayNumber on whatever it gets. A damaged field read from a file, such as a day number past the civil range or a time fraction outside a day, goes straight into the conversion and produces junk text. The occurrence rules are moving to treat damaged fields as absent through isCivilDay and isTimeOfDay. The formatters should agree with them, so I use the same predicates instead of adding more equality checks.

I put the civil-day check in FormatDate itself. ShortDateText then inherits it and can drop its own kNoDate test. The 19-character truncation stays as it is. DayHeaderText and TimeText switch to the predicates. In the header I state the rule once for all the functions and remove the per-function "empty for" notes. Tests should pin empty output for kNoDate, kNoTime, and values just outside the civil range and the time-of-day range, for FormatDate with an arbitrary pattern as well. They should also check that ordinary dates format unchanged.